Pages are handed to the PDF converter without checking their encoding. A page saved as UTF-8 with no encoding declared probably comes out with garbled accented letters, because the converter assumes Windows-1252 where a browser would assume UTF-8. A conversion that fails or stops halfway can also leave a truncated PDF where a good one used to be, and a power cut at the wrong moment can leave an empty file. The target PDF should change only to a complete document that has reached the disk. Otherwise the old one should stay as it was.

The shared file-system interface covers only the size query, folder creation and listings. On POSIX this file wraps dirent, fnmatch and stat for those. The driver now needs to read a page in blocks to judge whether it is UTF-8. It also needs to read the first and last bytes of what the converter wrote, to tell whether it is a complete PDF. Then it has to move that output over the target durably, or delete it. So this backend has to implement the four new entry points the header declares, with the same contracts as the Windows backend: non-zero on success, 0 otherwise.

Both readers go through one helper that opens and then checks the type with fstat on the open descriptor, rather than stat-ing the path first. That way the check and the read are about the same object. Someone could leave a FIFO where a page should be, and a plain open would wait forever for a writer, so I open with O_NONBLOCK. I add O_NOCTTY in case it is a terminal device, and O_CLOEXEC so the descriptor does not leak into the converter we launch. Anything that is not a regular file is closed and counts as unreadable. For the driver that means a page that is simply handed over as before.

For the block reader, a plain read loop retries on EINTR. End of file and the taker asking to stop both count as success, and a real read error is 0. For head and tail I use pread in a small loop, so one descriptor serves both positions without seeking. The loop also copes with short reads and EINTR and stops early only at the end. Both strings are allocated before the open, so a bad_alloc cannot leave a descriptor behind. The tail starts at size minus tail_size, clamped to 0, so a small file gives its whole content as the tail. If the file shrinks between fstat and the reads, the short counts simply resize the strings and nothing overruns.

For the move I fsync the written file before renaming. The rename is a single step on the same filesystem, so the target is either old or new, never a renamed but empty file. If fsync fails I do not rename, and both files stay as they were, as the contract promises. After the rename I fsync the folder so the new name itself lasts. The folder is the part before the last slash, "." when there is none and "/" when the slash leads. A failure there is ignored, because the content is already in place. I fsync through a read-only descriptor, which Linux accepts; whether every target system does probably needs a look. Removal is unlink, which refuses folders by itself.

Elsewhere the header gains the declarations and the Windows backend gets matching code. The fake test system stubs all four to 0, and the driver uses them to pick the encoding hint and settle the output.

Tests should pin down several cases. A FIFO with an .html name returns 0 promptly instead of hanging. A file shorter than the tail size yields the whole file as tail, a head cut to the file, and the right size. An empty file reads successfully with empty ends. A taker that stops early still gets 1. A move from a missing file returns 0 and leaves the target untouched, while a good move replaces the target. Removing a folder returns 0.